When Vantrel refuses an image because it is too big, the alert does not say so. The user probably sees only a generic "Can't open image" with the file name, or nothing useful. The alert should give the image's dimensions and the limit: 50 million pixels in total and 32767 pixels on a side. For an animation, all frames count together, so the message should give the total pixel count instead. This applies to files opened from disk and to images read from the clipboard. The clipboard case should be refused before any reading starts.

Today an oversized file reaches the capture road and is refused, but the user is not told why. Users with large scans or panoramas need to know whether to downscale or crop. The alert should give the same dimensions wording whether the total or one side is too large, and it should quote the exact limit. I want one place that decides whether something is too large and phrases the refusal. A static `CaptureRoad::sizeRefusal(name, width, height, totalPixels)` fits. It returns an optional message, empty when the image is fine. Because it takes the total pixel count separately from width and height, animations can be judged by the sum over their frames. That case gets different wording: "holds N million pixels in its frames, too many to read." A single frame reads as "W × H pixels, too large to read." Both end with the shared limit sentence.

There are edge cases. A narrow but very tall image (100 × 40000) stays under the pixel budget but breaks the 32767 per-side limit, so the side check must be independent of the area check. A 5000 × 10000 image at exactly 50,000,000 pixels must pass, so the comparison is strictly greater than. For files, I can probably read the dimensions from the header alone, so a PGM with only a header and a little padding is enough to trigger the refusal. The run should end without leaving anything in flight. For the clipboard, `processImage` already holds a `QImage`, so it can check synchronously. It then raises "Can't read image" with "The image on the clipboard" as the name, and starts no run.

The test writes a huge and a tall PGM and expects exactly one alert with the full text and no runs in flight. It checks `sizeRefusal` directly for the animation wording and the boundary pass. It also pushes a 9000 × 6000 mono image through `processImage`.